Each chord-mapping run builds a new mapper, and that mapper allocates a new decoder whose emission, state-probability and back-pointer matrices grow with the number of frames times chords. When many analyses run one after another, these large buffers are freed and allocated again every time. The storage from an earlier run should be reusable, and the decoding results must not change.

Today the Chromagram2ChordSequenceMapper constructor builds its dictionary and then always calls std::make_unique<Viterbi> with the chord count, numObservations, kObservationSize and normalisation on. The Viterbi constructor allocates the three numFrames × numStates matrices without clearing them. Nothing lets a caller keep that storage between mappers. I want the constructor to take an optional std::unique_ptr<Viterbi>, defaulting to nullptr so existing callers keep working. When one is given, I call Viterbi::reset with the new sizes and take ownership of it. I also add releaseDecoder so a finished mapper can give its decoder away. Once the decoder has moved out, m_pViterbi is empty, so getDecoder and setUseFrameDescriptions on that mapper would dereference null. The comment has to say the mapper is then only fit to be destroyed.

Reset lives in Viterbi so that the constructor and reuse share one path. It clears the processed flag and sets the frame-description switch back to true. The small vectors and start probabilities are reallocated and refilled. The big matrices are reallocated only when they are too small, and all three are freed first so old and new are never held together. A test should check that a reused decoder, cycled through shrinking and growing sizes with a stale start vector and descriptions turned off, matches a fresh one in probabilities, path and average emissions. It should also check that getPath fails right after reset. The callers that drive repeated mappings still need a look to actually pass decoders through.